The "device not found?" dialog that appears after rapid repeated refreshes gets its title, body and Close button as text already translated when it opens. If the language changes while it is open, it stays in the old language. It should follow the current language like the other message dialogs do, and keep its width, its single Close button and closing on a click beside it.

Right now trackRapidRefreshesAndWarnIfNeeded looks up the title, body and Close label through homeText when the dialog opens. It passes them in as plain strings, together with width set to kRapidDialogWidth, a one-entry buttons list and dismissible set to true. Those strings are fixed at that moment, so a language switch cannot reach them. The button list and the dismissible flag also repeat what a standard message dialog probably sets up by itself. I could re-resolve the strings on a language change signal, but that means extra wiring just for this dialog. It is simpler to pass titleKey and bodyKey and let the message dialog translate them live.

The width becomes bodyWidth, still kRapidDialogWidth. The buttons and dismissible entries go away, because I expect the message kind to supply one Close button and close on an outside click; that default still needs a check. The rapidRefreshDialogOpen reset on close stays as it is. The test should assert that the dialog kind is "message", the two keys, and a bodyWidth of 520, rather than the English text.